The header comment that describes how canvases are drawn has one paragraph whose lines run well past the width the rest of the comment keeps. The lines start in the middle of a sentence about drawAtOwnSize. The paragraph should be re-wrapped to the same width as the others, with the wording left exactly as it is, so the explanation reads cleanly in an editor or a review.

The on-screen/off-screen paragraph near the top of the file is wrapped unevenly. The line ending "(drawAtOwnSize)." carries on with "Off-screen canvases share one secondary GL context; their recording is rendered", which pushes it far past the width of the lines around it. Every line after that is then offset against the rest of the comment. The cause is probably an earlier edit that added the drawAtOwnSize sentence and never re-flowed what came after it.

The fix is a pure re-wrap. I keep every word, the parenthetical names drawAtOwnSize and drawToDrawingBuffer, and the sentence order. I break lines at the same width as the "Frames:" paragraph below so the block reads evenly. I do not reword while I am here, because the meaning is settled and a re-flow is easier to check if no words change. Nothing compiles differently, so no test covers this. The only check is that the text, with line breaks ignored, stays identical.